When the dongle's serial line hangs up, the application does not notice that the dongle has gone. This happens when the device end vanishes or the port keeps reporting itself readable but returns nothing, even while the USB bus still lists the device. The dongle stays "connected" in the UI and is never taken down. Separately, if applying the selected mouse profile fails after start-up, the dongle is never reported as connected and the user is not told. The dongle should be torn down when its line is lost. It should also count as connected regardless of the profile result, and a failed profile should be shown to the user.

Right now `OrvixDirector::onDongleConnected` opens the port, stores it in `m_serialPort` and hands it to a `Dongle`. Only the `Dongle` listens for port errors, and on a `ResourceError` it just stops reading. Nothing tells the director, so `onDongleDisconnected` runs only when some other signal fires. A hung-up line shows up as a `ReadError` and says it is readable for ever, which is worse. I want one predicate, `Dongle::isLineGone`, that treats both `ResourceError` and `ReadError` as a gone line. The `Dongle` can use it for its own handling, and the director can use it too.

The director connects to `errorOccurred` with a lambda that captures the port, so a late signal from an old port is ignored by comparing it with `m_serialPort`. I don't tear down inside the port's own signal handler, because destroying the port from within its emission is risky. Instead I queue `onDongleDisconnected`. A `QPointer` guard lets the queued call check that the port still exists and is still current. Because the port keeps signalling until it is closed, several errors can arrive before the queued call runs. A `m_lineLost` flag suppresses them and is cleared when the queued call runs. That flag needs declaring in the header, along with the new slot. The queue-rather-than-call-directly choice follows the comment: teardown is the next thing done, but from the event loop.

In `onStartFinished`, a failed `applySelected` currently skips `reportConnected`. The dongle still works, so I report it connected in both cases and emit a warning `showMessage` that carries `applied.text`. Tests should cover three things. First, a `ReadError` or `ResourceError` on the current port triggers exactly one disconnect. Second, errors from a stale port, or other error kinds, do nothing. Third, a failed profile apply still reports connected and shows the warning.